Tests have no easy way to fetch the stored record of a single frame within a section through the reader wrapper. Per-frame record content has to be checked, and each test should not repeat the size-query-then-read calls or their error checks.

The test Reader wrapper already has helpers above problems() that fetch bytes, check the result against ORV_ERR_NONE and report message() on failure. It has nothing for orvReaderReadFrameRecord, so a test that wants one frame's record must call the C API twice itself. I am adding a const helper that takes a section and a frame index and returns Bytes. It first calls with a null buffer and zero capacity so the reader reports the needed size. Then it allocates exactly that size and reads into it. Letting the reader size the buffer, instead of the caller guessing a length, keeps the helper correct for records of any length, and a zero-size record still works.

Both calls use EXPECT_EQ, not ASSERT, so a failure is logged and the test keeps going. The helper also checks that the bytes read match the queried size, which catches a read that comes up short. Tests that use it should compare the records returned for specific frames.